Converting paths to the long (\\?\) form breaks paths that aren't already clean. A drive or UNC path containing forward slashes, empty components, "." or "..", or a drive-relative path like C:x, comes out naming nothing, and file operations fail with ERROR_INVALID_NAME. The conversion should leave such paths usable by letting the platform resolve them as it normally would, while clean absolute paths still get the long form.

Today ToLongPath prepends kLongUncPrefix to a UNC path (after dropping its leading two characters) and kLongPrefix to anything IsDrivePath accepts, which only checks that the second character is a colon. The long form disables the platform's normalisation. So "C:/a/b", "C:\a\..\b", "C:\a\\b" or "\\srv\share\.\x" get passed through literally and fail. A drive-relative path such as "C:x" becomes "\\?\C:x", which loses its meaning relative to the drive's current directory. Rather than normalising the path myself, which would duplicate platform rules and get ".." and drive-relative semantics subtly wrong, I'll detect the problem cases and return the path unchanged.

I plan a helper in the anonymous namespace. It takes the path and the index of the first component: 2 for UNC, 3 for drive paths. It reports true if there is any '/' anywhere, or if any backslash-separated component is "." or "..", or if a component is empty and not the final one. A trailing backslash stays allowed, so "C:\dir\" still gets the long form. For drives I also treat any path longer than two characters whose third character isn't a backslash as drive-relative. A bare "C:" is not caught by that check. Tests should cover slashes, dot and dot-dot components, doubled separators, trailing separators, C:x, and clean drive and UNC paths that still gain their prefix.